When the backend's answer to a visitor IP lookup arrives late, it can report the public IP as verified against whichever issued profile is active at that moment. After a stop and a fresh connect, that is the new connection, not the one the lookup was made for. An answer should only count for the connection it was asked about.

Today lookupBackendVisitorIp takes the identity from the active issued profile, then awaits service->verifyVisitor. When the answer arrives and says the visitor is behind Marlune, it reads activeIssuedProfile() again and calls reportPublicIpVerified on whatever profile it gets. The await can last several seconds. In that time the user can stop and connect again with a new profile, and the stale answer then sends a "user_ip_verified" event for the new profile. Nothing checks that the lookup was actually for that one.

I'll record the profileId of the active profile before the await. Afterwards I report only if a profile is still active and its profileId matches the recorded one. One edge case: if no profile was active when the request went out, the recorded id stays empty, it can never match, and nothing is reported. Comparing ids is better than comparing pointers, because the profile object may be replaced or freed while we wait. A test should drive a lookup whose answer is delayed past a reconnect to a different profile, and confirm that no verification event goes out for the new profile.